ABC input with real music is now meant to be imported, so a normal ABC tune should no longer count as a refusal. The host-refusal test should still prove that an ABC file it cannot use is turned down with a one-line reason and left untouched.

In `HostRefusals.EveryCaseKeepsTheUsersFilesAndSaysWhyInOneLine`, the fixture `song.abc` is written as a complete little tune: an index line, a title, `K:C` and a bar of `CDEF|`. That only makes sense as a refusal case while ABC is rejected outright. Once a valid tune like that is imported, probably by work in other files, this case would stop being refused and the test would fail. I could drop the ABC case, but then nothing would check that a bad ABC file keeps the user's files and gets a one-line reason. So I keep the file and make it unusable: only `X:1` and the title "A tune without music", with no key line and no notes.

Edge cases follow from that. An importer might reject the file because the `K:` line is missing or because there are no notes. Either way it must be a refusal, and the message must still fit on one line. I still need to check whatever assertions in this test mention `song.abc`, and make sure none expects wording tied to "unsupported format". What the test should pin down is that the ABC file's bytes are unchanged afterwards and that exactly one explanatory line comes out.